In this header, the namespace and class declarations put the opening brace on the same line as the declaration. The rest of the project puts it on its own line. The header should be brought in line with that convention so the code reads consistently and formatting checks don't flag it. Nothing about its behaviour should change.

The header declares the portiva namespace, a forward-declared ModemContext, the abstract ReceivedSmsHandler with a virtual destructor and a pure virtual Read_SMS_MessageTEXT, and ListingDrain, which derives from it and stores a ModemContext reference. The namespace and both class heads open their braces on the same line. That is the mismatch with the brace-on-next-line style I want here. The fix is purely layout: I move those three opening braces onto their own lines and leave every token, comment and member exactly as it is.

I could reformat the whole file with a formatter. But the inline constructor body and the member lines already read fine, so I limit the edit to the namespace and type declarations. That keeps the change small and easy to review. Nothing about compilation or behaviour should differ, so no new test is needed beyond confirming the file still builds. Other files in the same area probably need the same treatment, which I should check.